Task updates that are run on the wrong kind of object throw a bare std::runtime_error. These failures should go through the engine's own error reporting, the same way other engine errors do. Callers who catch std::runtime_error must keep working unchanged.

AlphaTask::Update and VisibleTask::Update each dynamic_cast the object to IAlpha or IVisible. When the cast fails, they throw std::runtime_error with a fixed message. NodeAnimationTask and the RequireNode helper that the node tasks use follow the same pattern. I want all of them to raise the engine's RuntimeError through STRATA_THROW instead. That way these failures go through one path and can carry whatever context the macro records. RuntimeError is a std::runtime_error, so existing catch sites and the contract in the header comments still hold. I update those comments to name RuntimeError and say it derives from std::runtime_error. I also wrap each message in std::string, which is probably the form the macro expects.

This file needs RuntimeError.h included, and it may no longer need <stdexcept>. That is worth checking. The early-exit behaviour stays as it is: the throw still happens before mStartAlpha or SetVisible is touched. A test should run each task on an object without the interface and check two things. It should catch RuntimeError and also std::runtime_error, and the message text should match what it was before.